The test that checks the nearest-node search against a plain scan covers only a few shapes of input. It does not check inputs with many tied distances in five coordinates, or points lying very far from every node at very large magnitudes. These are the cases where a pruned search is most likely to disagree with the scan. Both should be covered.

SearchEqualsThePlainScan runs a table of TCase entries. Each entry sets a point count, a node count, a dimension and a few gap and flag options, then asserts that the search and the plain scan agree. Points come from draw(), with an optional Missing() every PointGapEvery values. The draws are probably of ordinary size, so nothing tests how the search behaves when distances are enormous. Its pruning bounds could lose precision there, or give a different answer from the plain scan. Nor is there a higher-dimensional case with both of the two leading boolean options set. The new "ties in five coordinates" case sets them, probably producing many equal distances, so it exercises tie-breaking.

I add an int FarEvery to TCase, defaulting to 0 so the existing initializers stay valid. While a point is built, if p % FarEvery is 0 I scale all its coordinates by 1e90, and if it is 1 by 1e120. Each period therefore has both magnitudes, and they differ by far more than 1e-15 relative precision. The scaling runs after gap filling. It multiplies Missing() as well, which matters only if a case combines both options, and the new case does. In six dimensions the squared components stay below double overflow, so the test should require that the search return exactly the node the plain scan returns.